At start-up the station program makes every panel and window before showing anything. That includes the service panel, the measuring panel, the on-screen keyboard, the results panel and the print selection window. It then addresses, resets and configures the MCA before the main window can be used. With a slow MCA the operator looks at a window that cannot be touched. The main window should be usable as early as possible, with the kit panel showing and the operators and nuclides loaded, while the MCA is still being brought up. Any exchange an action asks for meanwhile has to wait until the bring-up is over. Closing the window during this time must still switch the high voltage off at once. The log should record the start-up steps and the moment the window first became usable.

At present buildPanels creates everything eagerly. The ResultsPanel, ServicePanel, MeasuringPanel and Klav keyboard are all constructed and registered with the main window through setPanel, and the PrintSelectionWindow is constructed as well. repeat_ is attached to the service panel there as well. The connectMca hook calls connectMca, which opens the port and talks to the MCA inside the start-up sequence. So nothing reaches the screen until every widget exists and every MCA reply has come back. The startup hooks also call into service_ unconditionally, from fillServiceFields and from showNuclides through reloadNuclides.

I make only the kit panel (Hlavni) up front. The others are registered with main.setPanelFactory. I add small accessors, service(), measuring() and results(), which ask main_->panel(id) so the panel gets made, and then return it. Every button action and every callback that used the raw pointer now goes through these accessors. That covers startRequested, the keyboard's keyPressed and takeHighVoltage, which reads the service panel's HV field. It would be simpler to leave the pointers and hope the panel exists, but a lazily made panel makes that a crash waiting to happen. makeServicePanel also does the start-up's own work itself: fillFields, reloadNuclides, the keyboard hooks and repeat_->attach. The hooks then only touch service_ when panelMade(PanelId::Graf_P) is true. One gap remains when the panel is not made yet. Selecting the first nuclide also prepared the plot's state, so showNuclides calls preparePlotFrame for PlotKind::Service with index 0, or -1 when there are no nuclides. The print selection window becomes a PrintSelectionDialog wrapper that builds the real window on first run and keeps it in a QPointer. Its owner stays the host.

For the MCA, the hook only opens the port with openMcaPort. A failure to open still throws StartupError and ends the start. It then sets bringUpPending_. After the sequence has run, start() calls startMcaBringUp and waits in a local QEventLoop. That loop keeps the window responsive. The bring-up itself runs from the event loop through the link's reserved run, and other exchanges are held back until linkFreed. I keep start() blocking until the bring-up is over because runStation logs whether the MCA answers right after start() returns. The daily-when-idle logic that follows in start() also assumes the link is settled. The loop also stops when ending_ is set or exec returns -1. The completion callback captures a shared flag and a QPointer to the loop, because the bring-up may finish after start() has returned. lastExchange on the link cancels the reserved run, so a close during bring-up sends the HV-off first, and after that nothing more goes out.

To record usability, watchFirstUsablePaint installs an event filter on the main window. On the first Paint it marks "first paint" and schedules the callback with a zero timer, so the callback fires only once the loop has come round again. It then calls update() so that a paint actually arrives. setOnUsable passes the callback through, and runStation logs "main window usable". startupMark calls are added along the way: toolkit texts, layout, log, program built, link, main window built, panels built, trail, record sets, shown, sequence run.

The declarations in the header change with this: the accessors, makeServicePanel, onUsable_, bringUpPending_, and printSelection_ as a unique_ptr to the wrapper.

A test should use a simulator that answers in pieces. It should check that the usable callback fires before start() returns, with at most one bring-up frame out, the kit panel shown, and the operators and nuclides loaded. An exchange asked for in the callback must go out only after the bring-up's last frame. A window-manager close after one or two bring-up frames must send HV off exactly once, and then nothing more.